The bench programs and window tests reach into the main form through its public member pointers, for example form.tabComPort. That ties them to the form's internal layout. They should find the form's controls by their object names, so the form can keep its internals private without breaking the test and bench code.

This bench main shows the form, picks COM7 through ChoosePort, and sets the baud rate by going straight through form.tabComPort to call SelectBaudRate("921600"). The other test and bench helpers no longer do this kind of direct member access on TMainForm. So this file breaks as soon as the form hides its page pointers, and probably that is the next step planned. A shared helper in tests/support, Named<T>(parent, name), looks up a child by object name and gives back a typed pointer. The other call sites already use it, and this file has to follow, so I include the new header and look up "tabComPort" as a TComPortPage.

I keep calling SelectBaudRate on the page and do not click lstBaudRate. That keeps the behaviour the same as before. One edge case is a name that does not match, or a child of the wrong type. The helper probably has to fail loudly in that case, not hand back null; I still need to check how it behaves. The output should not change: the bench still runs at 921600 with the same printout. form.portSerial stays public, so the reads of Delay() keep working as they are.